Today the only way to tell whether some process holds a named mutex is to take the name yourself. That creates the lock file and, for the moment, makes the name look taken. Some callers only need to ask whether a live holder exists, without claiming the name and without confusing a process that is taking it at that same moment.

At present the NamedMutex constructor opens or creates a lock file under quorvaneHome()/run, uses a guard file around the setup, and records alreadyExisted. Probing through it creates the run folder and the lock file, and it briefly takes the name. I want a static isHeld(name) that only opens an existing lock file, without creating one. If the open fails, nobody ever held the name. If it succeeds, I take the guard exclusively and then try a non-blocking exclusive lock. If that lock succeeds, I release it at once and the name is free. If it fails with EWOULDBLOCK, the name is held. Holding the guard keeps a newcomer from seeing my short exclusive test and wrongly deciding the name already existed. I retry the open on EINTR.

The test should pin down several things. Looking must not create the run folder. A holder must show as held, both in this process and in a child. A different name must not show as held. After the holder is released the name must read as free again. A fresh NamedMutex taken after the look must report alreadyExisted() false.